When a window's event handler throws, for example an automation error or running out of memory, the exception escapes the Qt slot and the program ends. Instead, the user should get a Chinese message through the session's normal UI and be able to keep working.

Today the Session constructor only wires up openWorkbook, and the destructor only deletes the windows it owns. Nothing tells Form where a handler failure should go. Form is gaining a process-wide reporter, settable through Form::setFailureReporter, and it falls back to a raw QMessageBox when none is set. I want the session's failures to go through UiService::inform, so tests that record ui.messages can see them and everything shown to the user goes through one path. That is why the Session constructor installs a lambda calling ui.inform.

The lambda captures this. The reporter is static and outlives the session, so the destructor has to clear it by setting it to an empty function before the windows are deleted. Otherwise a late handler would call through a destroyed Session. After the reset, Form falls back to the message box again. A test should check that a throwing handler produces one message starting "操作没有完成" through ui, leaves the window open, and schedules no exit.